Some of the tests for a deleted person's leftover folders and earlier versions are no longer laid out the way the project's formatter would lay them out. Several statements run past the line length, and a few continuation lines are wrapped or indented differently from the formatter's choice. Other test and source files have the same drift. The file should match the formatter's output exactly, with no change to what any test checks. Otherwise every later edit to these files picks up unrelated whitespace noise, and any formatting check fails.

The tests in this file build a fixture and save Ann Smith's manifest with `saveFileAtomically`. They then delete her and check the log text: the "was deleted, but not the earlier versions" message, and the `UnlistedFolderTexts::VersionsSetAside` message naming the `.removed-Ann Smith-2026-12-13` folder. The Eve Moss cases ask the `WhyOnAdd` question when a folder not on the list is added over. What they check is fine. How they are written is not. A handful of statements run well past the column limit: the `QVERIFY(saveFileAtomically(...).ok())`, the `QVERIFY2` that looks for the native path of the history folder, the long `addRow` for "taken back with the details typed", and the `question` built from `WhyOnAdd.arg(...)`. In one place a continued `VersionsSetAside.arg(` argument list is indented one column short of where the formatter aligns it.

The cause is probably that these lines were typed or edited by hand and never run through the formatter afterwards. The same pattern shows up in the neighbouring test files and in the code that finds and removes unlisted folders. The `isPersonFile` list has extra alignment padding. The `entryInfoList` loop header is too long. The `Result::failure` return wraps in a way the formatter would not choose. So this is one sweep over several files, not a fix local to this one.

I am running the project's formatter over these files and keeping its output, instead of wrapping the lines by hand. Hand wrapping would fix the length but still leave the file different from what the tool produces, and the next formatter run would move the lines again. I also rejected the other ways out: fencing these blocks off from formatting, or raising the column limit. Either would hide the drift rather than remove it. A raised limit would also apply to every file in the project just to spare a few long lines. The formatter's own choices look odd in places. It breaks `QCOMPARE(f.desktop.takeLog(), QStringList{...})` inside the `.arg(` call instead of before `QStringList`. It moves the chain of a long `addRow` onto the next line when the row is too wide. I accept these as they are, because consistency is the point.

The edge to watch is that nothing semantic moves. String literals must stay byte for byte the same. That includes the CRLF-laden `QByteArray` rows for Eve Moss's details, and the split message literal that begins "message: Ann Smith was deleted". Adjacent literals are only re-indented, never re-joined or re-split in a way that changes their content. The `.ok()` call that now sits on its own line must still apply to the result of `saveFileAtomically`, not to something else. Argument order in each `addRow` must be unchanged so the columns still line up with their `addColumn` declarations.

Nothing else in the project has to change for this, since no names, signatures or behaviours move. The other files in the sweep get the same treatment, with the same rule: whitespace and line breaks only.

No new test is needed, because nothing is meant to behave differently. The existing tests are what pin it down. `deletedPersonsVersionsNeverPassToANewOne` and every row of `addOverAFolderOnNoList` should pass exactly as before, along with the neighbouring tests for listed names and person remnants. Running the formatter a second time over the touched files should produce no further changes. That confirms the files now sit at the formatter's fixed point.